The single-node fold kernel, the multi-node showdown kernel and the reach bitmask builder sit on the solver's hot path, and each does avoidable work per hand. The fold accumulation branches on every hand's reach. The multi-node showdown writes every value into a scratch buffer before copying it out node-major. The bitmask builder clears its whole output and then fills it again. I want these three paths faster, with results bit-for-bit identical to today: the same hands summed in the same order, the same output layout, and the same bitmask words for every n.

FoldKernel fills the per-card accumulators A and the total T through AccumulateFold. It visits every hand and adds reach times stake to both of the hand's cards only when reach is above zero. Fold reach vectors are often sparse, so that branch mispredicts a lot. I plan to load 8 reaches at a time, compare them against zero with `_CMP_GT_OQ`, take the movemask, and walk its set bits with `ctz`. Hands from the last multiple of 8 up to n go through the old per-hand test. Set bits come out lowest first, so hands are taken in ascending order, exactly as before. The float sums into A and into the total therefore happen in the same sequence, and the results stay identical rather than merely close. `GT_OQ` is false for NaN, and so is `reach > 0.0f`, so NaN and negative reaches are skipped in both versions. I keep the running total in a local and write T back once at the end. That way the compiler does not have to reload T after every store into A, which is the same trick the collection code elsewhere is getting.

ShowdownKernelMulti computes one `__m256` per hand, holding that hand's value for up to 8 nodes. Today it stores each value into `s.values`. After each group it flushes every finished block of 8 through StoreNodeMajorBlock, and it hands the remainder to StoreNodeMajor at the end. Every value therefore makes a round trip through a buffer as long as the hand range. I could keep the buffer and just flush more often. A ring of 8 registers indexed by `i & 7` is simpler: when `i & 7` reaches 7, the block starting at `i - 7` is complete and goes out by one transpose. At the end, the last `n & 7` hands sit in ring slots 0 up to rest − 1, because their indices are congruent to those slots. StoreNodeMajor then receives rest values at offset `n - rest`, which matches what the old call passed when stored was n rounded down to 8. When rest is zero, that call gets a count of zero, just as the old one did when n was a multiple of 8. Unused ring slots are never read. I should check whether `s.values` is still used by other kernels before trimming the scratch struct. If nothing else uses it, it can probably shrink.

ReachBits today zeroes `(n + 63) / 64 + 1` words and then ORs in bits 8 hands at a time. I want each full 64-hand word built in a register from eight masks of nonzero lanes and stored once. The test for nonzero is an integer compare, the same as the existing tail loop, so −0.0 still counts as nonzero. After the full words, I clear `bits[full]` and `bits[full + 1]`, and the existing 8-at-a-time loop and scalar tail continue from `full * 64`.

There is one bound to check. When n is not a multiple of 64, the old memset covered indices 0 through full + 1, and the new code clears the same words. When n is a multiple of 64, the old memset stopped at index full, but I now also write `bits[full + 1]`. That is one word past what the function used to touch. I need to confirm that every caller's buffer has room for it, or else limit the second clear to the case where a partial word exists.

Tests should compare the new outputs against the current ones with exact equality. For the fold kernel, use sparse and dense reaches containing zeros, negatives and −0.0, with n both below and above multiples of 8. For the multi showdown, cover several values of k and every value of n mod 8, including n less than 8 and n equal to 0. For ReachBits, cover n values of 0, 63, 64, 65 and 128, checking the written words and the cleared word that follows them.